The table-driven cases in the category-reading test (LeseKategorieText) are declared as an anonymous local struct with named members, while the other table tests in the suite use tuples unpacked with structured bindings. The test should keep exactly the same cases and assertions but follow the suite's tuple style. That keeps table tests uniform and easier to read.

Today CountsOnlyCategoriesNotHeadings builds an array of an unnamed struct with the members feld, katNr and titel. The loop then reads f.feld, f.katNr and f.titel to set daten.feldName, call leseKategorieText and compare katNr and katTitel. The main-window test in the other file is being moved to a table of std::tuple with structured bindings, so I want this one to match. Then every table test in the suite reads the same way.

I will change the element type to std::tuple<const char*, int, QString>, keep the four rows unchanged, and unpack each row as [feld, katNr, titel] in the loop. Keeping the same names means the body only loses the "f." prefixes. The expectations and the "<< feld" messages stay as they are. The element types do not change: const char* for the field name and a QString built with fromUtf8 for "Fünf". So the rows should convert just as they did with the struct. I still need to confirm that <tuple> is reachable, probably through an existing include. No behaviour changes, so the test should pin down the same results as before. Both "ZZZ_" and the lowercase "aaa1" should give katNr 6 with an empty title, and "EEE_" should still give 5.